Part records are written in the background, after the download that asked for them has already moved on. If that download lets go of its part during this time, another download can pick up the part and read a record that does not match it yet. The part should stay locked against other downloads until its pending record is written or dropped.

Today PartRecordKeeper::save only queues a path and a record. The worker thread in run() takes the front of m_pending, writes the record, and removes the record again if forget() came in meanwhile. None of this touches the part's lock. DownloadManager::keepPart hands the record over and returns, and its own hold on the part (m_part) can then be closed before the write lands. That leaves a gap in which the part and its record disagree while neither is locked. I can't simply have the keeper reopen and lock the part by path. The name might by then refer to another file, or the lock might already be taken. Instead, the caller passes a second hold of the same file along with the record. OwnPart::duplicate gives that: on POSIX it uses fcntl F_DUPFD_CLOEXEC and on Windows DuplicateHandle, so the lock is kept until both handles are closed.

Pending gets an OwnPart member, and save takes it by value with a default, so callers that pass nothing behave as before. When save replaces an earlier entry for the same path, erasing that entry drops its hold. That is fine because the new entry carries its own. run() now has to move the entry out, since OwnPart is probably move-only. It must close the hold under the mutex, after the forget check, and before m_writing is cleared and waiters are notified, so a flush never returns while the part is still held. If duplicate fails it returns a closed hold, and the save still goes through. A test should check that another download cannot take the part until the queued record has been written, and that afterwards it can.